The note lights are one radio group, so Tab visits them as a single stop. That makes them a confusing keyboard target in the focus order. Return on a focused light holds its note, and its accessible description invites pressing it. The lights should be left out of keyboard focus and described only as lit while the note sounds. Play and a press on an interval's mark already let keyboard users hear the notes.

Right now NoteLight sets Qt::TabFocus. It handles both keyPressEvent and keyReleaseEvent with the activation-key check, so Return held on the light calls pressDown and letting go calls pressUp, which sounds the note until release. Because the eleven lights form one radio group, Tab would land on just one of them, so per-light keyboard playing doesn't really work. Rather than make the lights reachable with arrow keys, I'll set Qt::NoFocus and let the mouse path through PressClaiming stay as it is.

I'll drop keyReleaseEvent and the KeyActivation include. I'll keep keyPressEvent as a plain ignore, so any key that reaches a light goes on to the window. In Window1::focusOrder the lights come out of the per-column list, leaving NoteMenu and NoteBox. The screen-reader description loses "press it to hear the note". A test should check that Tab never stops on a light and that mouse press and release still play and stop the note.